The test that loads stored settings from the configuration folder makes several separate assertions, one per field, both for the defaults and for a written config file. When something goes wrong it prints a string of partial failures that are hard to read together. Each checkpoint should be a single expectation that reports every field it covers at once. The behaviour under test stays exactly the same.

Right now the test calls LoadStoredSettings twice. After the first call, with no file present, it checks that RecentFiles is empty and that ReminderTime equals DefaultReminderTime, in two separate expectations. After writing Velmoria.conf it checks the recent file list, Reviews.NewPerDay and ReminderTime, again each on its own. I want each state to be one comparison. The defaults become a pair of the recent file count and the reminder time. The loaded state becomes a tuple of the vector, NewPerDay and ReminderTime. That way one failure message shows the whole state side by side. The same style is being applied across the other settings and reminder tests, so this keeps them consistent.

One catch is the size type. The literal 0 has to be written as std::size_t so the pair types match RecentFiles.size(). The 7 and 0 in the tuple probably need to match the field types too, so that deduction and comparison stay clean. The values checked stay the same, including the non-ASCII "/caf\xE9.vmr" entry, and the following out-of-range reminder-time loop stays as it is.